The display panel hands the page's raw markup straight to Qt's rich-text layout. Deeply nested tables can keep that layout running so long that the program stalls. The panel should show a version of the document with its size and nesting capped. That capped markup has to reach the panel intact after parsing.

This file serializes the DocumentModel between the parse helper and the browser. encodeModel writes hasRoot, innerHTML and innerText, then the images and the rest. decodeModel reads them back in the same order. The model is getting a panelMarkup string, filled in by buildDocument from gumbo's tree, and DisplayView will render that instead of innerHTML. If the wire format does not carry the field, every decoded model arrives with an empty panelMarkup. The panel would then show nothing, even though the parser computed it.

So I write panelMarkup right after innerText and read it back at the same position. The order must match exactly, or every later field shifts. I can't compute it on the receiving side instead, because by then there is only the model, not gumbo's tree. The existing fuzz round trip should check that panelMarkup survives decoding unchanged, alongside innerHTML.